Forms pick their control font and their minimum size from the border style. Dialog and sizeable forms always get the system dialog font, and only single-bordered forms may be shrunk below the caption-button width. An application can't choose a face, size or Shift-JIS charset for a dialog's text boxes and list items. It also can't decide on its own which windows may be sized down to a pixel.

I want both to be explicit per-form settings. A font set on a form should also apply to controls that already exist.

Right now the Win32 constructor sets im.font to win32::DialogFont() for bsDialog and bsSizeable. WM_GETMINMAXINFO lowers ptMinTrackSize to 1×1 only when the style is bsSingle, on the grounds that the main window fits itself to its picture. Both choices are tied to the border style, so a dialog that wants a Japanese font, or a sizeable window that must shrink freely, can't get it. I'll make each a property on TForm. Font()/SetFont take a small TFont (a face name, a height in pixels, and a default or Shift-JIS charset; an empty name means the system font). AnySize()/SetAnySize replace the style check. The dialog font stops being a constructor default, so each dialog calls SetFont itself, as the jump dialog will with a shared DialogFont().

SetFont builds an owned HFONT with CreateFontW and a negative height, and deletes the previous one. It also has to push the font to controls created before it; the painting test sets the font after the TEdit exists to cover exactly that. The destructor frees ownFont. While I'm in here, Close is identical on Win32 and headless apart from the main-form step, so it moves to shared code. The main-form step becomes the private CloseMainForm, and the modal flag becomes modal_ on TForm.